The serial port throughput bench forks a child that writes 32 MiB through COM1, and it reports misleadingly slow figures. The child writes straight from the bench's buffer as fork shares it. The measurement should reflect the port, not the cost of writing from forked, still-shared memory.

Right now the forked child in WriteThroughThePort opens COM1: and writes the caller's vector as it stands. After fork, those pages are still shared with the parent until something writes to them. The kernel probably copies out of such pages much more slowly. A raw socket stream written by a forked child from that kind of buffer runs several times slower, so the bench ends up timing fork's page sharing and not the port. A real program writes from its own memory. So I have the child take its own copy of the bytes first, under a new name for the parameter, shared, while the local vector keeps the old name data. The write loop then stays as it is.

I could instead touch every page or pre-fault the buffer in the parent before forking. Copying in the child is simpler and closer to what a program does. The copy happens before CreateFileW. I still need to check whether the timed window starts before fork or only once the port is open. If it starts before fork, the copy of kBytes (32 MiB) falls inside it, and the bench should count from the first write instead. The exit codes are unchanged. A rerun should show that the figure depends on the port and not on how the buffer was shared.